The vented bandpass presets need the reflex rules of thumb for box volume and port length without the built-in limits. Today the only versions clamp volume to 1–10000 and port length to 2–200 cm. That hides results that are out of range or not finite, which the bandpass code needs to detect and handle itself.

At present ReflexTipVolume computes |15 · drivers · Vas · Qts'^2.87|, replaces a non-finite result with 10000 and clamps it to 1–10000. ReflexTipPortLength computes the 168939-style rule minus the end correction, replaces a non-finite result with 200 and clamps it to 2–200. For the bass-reflex tips these limits are useful. A vented bandpass preset, though, cannot tell a genuine result from a clamped one, so it cannot decide that the rule gives no usable answer.

I could copy the formulas into the bandpass code. That would leave the same constants and exponents in two places that can drift apart. Instead I move the raw formulas into unclamped functions declared next to the tip functions and rebuild the tip versions on top of them, so their behaviour stays the same. The header comment must warn that the results may be out of range or not finite, because a zero fs or volume divides by zero. Tests should check that the tip functions still clamp and still map non-finite values as before. They should also check that the rule functions return raw values, including values past the old limits.